The engine's evaluation and placeholder expansion quietly change the caller's data: the working record's event date, due state and the sort date land in shared state. Callers should get these results back explicitly, and "today" should be handled as a day value rather than a plain integer.

The main work is in the engine. `evaluate_record` will return its result instead of writing due, event date and sort date into the working record and `RefreshTables`. `expand_placeholders` will return the text together with the moved event date instead of changing a `DaySerial&` argument. As part of this, I want "today" passed as a real `DaySerial` everywhere. The main window, the placeholder tests and the evaluation tests all construct `EngineState` with a literal 0 for today.

The file-check tests do the same in two places: the helper that writes `main.rmd` and runs `check_files`, and the missing-file case with `fehlt.rmd`. Once the constructor expects a `DaySerial`, a bare 0 probably no longer fits cleanly, so both become `DaySerial{}`. A default day is what 0 meant, and file checking does not depend on today. The expected problem lines, including "Datei nicht gefunden" at line 0, stay unchanged. These tests just need to keep passing so that file checking is unaffected by the refactor.